The fuzz target for the saved-game reader only checks shallow things about a loaded game: piece codes in range, the side to move, en-passant files, the outcome, material and a pawn waiting on the last row. A file can still pass with no king or two kings, with draw counters past their limits, or with a position no game could reach, and then move generation or the computer's search can break on it. The target should insist that every loaded position is one a real game reaches. It should also play each move from the loaded position and run a short search, so that such breakage shows up under fuzzing.

Today `RequirePlayable` checks each snapshot and the live board for piece codes between `-Queen` and `Queen`, `ToPlay` in its range, `ep1` and `ep2` within -1..7, `Outcome` in range, and `Material` equal to `CountMaterial`. When a side is choosing a promotion it also wants a pawn of that side on the last row. After the load it checks `LegalCount` against `MaxLegalMoves`. Then it saves and reads back, and compares snapshots field by field with `SameCarried`. None of this looks at kings, reachability, or the size of `Bored50` and the repetition counters. The engine assumes all of these, so a loaded board can pass every check and still be unsound.

I want to split the checks. A smaller `RequireWhole` holds what must stay true after any move: codes in range, exactly one king per side (counted per colour), and material in step with the squares. `RequirePlayable` calls it and then asks the reachability check in Validu to accept the board, with the reason string it fills. It also bounds `Bored50` by `FiftyMoveLimit` and both repetition counts by `RepetitionLimit + 1`. The explicit pawn-on-last-row test for a pending choice, and probably the `ToPlay` range test, are left to the reachability check, so I need to confirm it covers them before dropping them.

For the round trip I want to compare `SavedGameText(again)` with `SavedGameText(game)` in place of `SameCarried`. The field list in `SameCarried` has to be kept in step by hand, and it compares `Move` values with `memcmp`, which can look at padding. Comparing the written text covers exactly the fields a save carries, and anything else is derived from those. It is also the property that matters to users: reading and writing again changes nothing.

Next, the target should drive the engine from the live board. `PlayEveryMove` runs `FindLegalMoves`, then requires `LegalCount` strictly below `MaxLegalMoves`. A full list means the generator may have dropped moves, and a board full of queens can reach the cap, so a reachable position must never get there. The strict bound replaces the old post-load `LegalCount` check. Each move is made on a copy, `MakeMove` must succeed, and the result must pass `RequireWhole`. When the move leaves a promotion choice pending (`ToPlay > Black`), I recurse one level to play each choice. I stop at depth 1 so that a fuzz iteration stays cheap. Because `FindLegalMoves` keeps a list it has already built, I run it on `live` only after the in-progress check has read `LegalCount`.

Last, when the game is still `InProgress`, one call to `Search` with full bounds, a `CaptureStep` of 0.5 and depth 1.0 must not return `StoppedScore`. That needs a file-scope `Opponent` and default `OpponentHooks`. I should check that the default hooks never raise a stop, or the requirement will fire for the wrong reason. I set `CaptureStep` on every input because the opponent persists between runs. `StartGame` afterwards resets the live game, so it does not matter if the search disturbs `live`.

The includes grow to Findu, Stalemateu (probably for the limits), Validu and the search header. The way to test this is to run the fuzzer over its seed files and some valid saves. Files with a missing or doubled king, or with counters over the limits, must now be refused cleanly. Valid games must still load, save to identical text, and survive every move, every promotion choice, and the shallow search.